Every dither run currently copies the full-size source image into a working buffer before anything else happens, even when the parameters leave every pixel unchanged: neutral contrast, midtones and highlights, no invert, no blur, no smoothing, no depth. For large images this is a wasted allocation and a full pass over the pixels on every preview update. When no pre-processing step alters the image, the pipeline should read the source directly, and the output should stay identical to what it is today.

Right now prepareForDither always calls applyAdjustments first and stores the result in prep.working. Blur, smoothing and depth then build on that buffer. finishDither and input() read prep.working. So the tone pass and its copy happen unconditionally, even though with contrast, midtones and highlights at 50 and invert off it should give back the same pixels. I believe that is neutral, but it is worth checking applyAdjustments to confirm that 50 is its identity.

I'll change PreparedImage so it holds a pointer to the source and an `adjusted` image that stays empty until some step actually writes pixels. A `working()` accessor returns adjusted if it is non-empty, and the source otherwise. Each blur step reads working() and assigns into adjusted. Depth sharpening works in place, so when adjusted is still empty I copy the source into it first. That is the only place a copy is still needed. I could have kept a value member and skipped only the adjustment call, but then something would still have to copy the source into it, and that copy is the cost I'm trying to remove. The catch is lifetime. The prepared image now refers to the caller's source, so the source has to outlive it. I'll document that on the struct, and callers probably need a look to make sure none of them passes a temporary.

finishDither and input() switch to working(). Tests should check that neutral parameters give output byte-identical to the old path and that working() aliases the source. They should also check that depth alone, with no tone change, blur or smoothing, doesn't modify the source, and that scale > 1 still upscales back to the source dimensions.